A still writer's TIFF strips and temperature arrays are built in a buffer that belongs to whichever thread prepared them. So Write must run on the thread that ran Take, and a second writer on the same thread overwrites the first one's prepared bytes. The goal is for each writer to own its prepared data, so that Take and Write may run on different threads, one thread at a time.

Right now WriterScratch::Get hands out a thread_local vector. PrepareTiffStrip fills the strip's bytes in it, and TakeTemperatures converts into it. StillWriter keeps only pointers into that buffer in strip_ and bytes_. The header warns that Write has to run on Take's thread, and the data is only valid until that thread's next use of the scratch. Any other writer or call on the same thread can clobber it, and handing the writer to another thread leaves it pointing at memory that thread doesn't own. I'll make WriterScratch an object that owns the vector as buffer_, and keep the grow-on-demand behaviour that returns nullptr on bad_alloc. StillWriter gets a scratch_ member, and PrepareTiffStrip and TakeTemperatures take the scratch as a parameter instead of reaching for hidden thread state.

WriteTiffFile has no writer, so it uses a local WriterScratch that lives across both PrepareTiffStrip and WriteTiffStrip. That is enough, since the strip is used before the function returns. The comments need rewording. The alignment note in TakeTemperatures still relies on the vector's storage being allocated suitably for 4-byte elements, which probably holds. Tests should check two things. Two writers on one thread must keep separate data. A Take on one thread followed by a Write on another must produce the right TIFF and temperature bytes.